The loudness analyser treats only non-finite input samples as silence. A double-precision host can send huge finite samples whose squares overflow the power sums. That leaves the integrated loudness and the spectrum infinite or NaN until the next reset. Such samples should count as silence too.

In processRun, each left and right sample passes through fx::finiteOrZero before it goes into runLeft, runRight and frameRun. That stops NaN and infinities. It does not stop a finite double near the largest double. Squaring such a value for the power measurement overflows to infinity, and the integrated loudness and the spectrum then stay infinite or NaN until a reset. A single-precision host cannot send anything beyond the largest float, so that is the natural bound.

I am switching to fx::usableSampleOrZero, the shared helper that the other effects' input paths now use. It returns zero for NaN, infinities and any magnitude beyond the largest float, and passes every finite float unchanged. Both precisions then behave the same. A test should feed the analyser a sample just above the largest float and check that the readings stay finite. It should also check that a sample of exactly the largest float gives the same readings as before.